The top-down ground picture misleads about reaches. It marks every place a front foot came to rest. Each mark is labelled as a reach or a rest by whether the foot landed at its rest point under the hip. A reach whose foot never touched the ground leaves no mark at all. The side counts are also given in placements, not reaches. The picture should show one mark per reach, taken from the reaches the run recorded. Each mark should say whether the reach came down on a target, came down off every target, or never touched the ground. When the run knows the torso's final position, its outline should be drawn too. Without this, the picture cannot be matched against the reach log.

Today the top view builds everything from the placements. `lay_out` sorts them by step and gives each a `Mark` through `mark_of`. A placement at the rest point is a rest, one on a target is on_target, and any other is off_target. The side notes then count "placements" as three kinds. A reach is never a thing the picture knows about, so it only guesses at one from where a foot landed. A reach whose foot stayed in the air never produces a placement, so it is invisible. A foot that landed away from the rest point outside any reach would be shown as a reach.

The reaches now come from a separate watch on the set-points. Each `Reach` has a leg, a start_step, an optional end_step, `aimed` (the commanded foot) and an optional placement, and `outcome()` says on_target, off_target or no_contact. I'll make the picture draw from those. A small spot list, built by `spots_of`, holds one spot per reach at its placement's foot. For no_contact there is no placement, so the spot goes where the leg was sent. The remaining placements are kept as rests only if no reach on the same leg covers them. "Covers" means the placement's step is after the reach's start_step and, if the reach has ended, no later than its end_step. An open reach covers everything after its start. The spots are stable-sorted by step, so the reach numbering keeps time order and ties keep reaches first. `lay_out` and `top_view_map` then take spots instead of placements. Doing it this way keeps a single source of truth for what a reach is, rather than running a second classifier in the drawing code.

The mark enum gets a fourth kind. I'll size the counts array by a `mark_kinds` constant instead of the literal 3, so the counts in the layout and the side notes cannot drift. The no-contact mark needs its own shape and colour, a hollow purple triangle. Its cluster labels need the same colour, so the colour choice in the label loop grows a branch. The side notes now lead with the number of reaches and break them down into on target, off target and never touched the ground. After that comes the count of rests outside a reach. The title and the legend wording change to match: a rest is now "a foot put down outside a reach", not "under its hip".

The torso footprint is optional. When it is given, its corners widen the map extent, the outline is drawn over the ground before the body frame, and a legend entry is added. When it is empty, nothing about the torso appears. `top_view_pixel` must lay out the same map the picture would. It now takes reaches too and passes an empty footprint. That only matches the written picture when no footprint is drawn, which probably suits its callers, but it needs a check. All callers of `write_top_view` and `top_view_pixel` have to be updated to pass reaches, and the footprint where it is known.

Edge cases: a no-contact reach whose aimed point is not finite, or lies outside the extent, still gets a note by its reach number, as placements did. A reach on one leg must not hide a rest on the other leg. A placement at exactly a reach's start_step is not covered by it. A placement at exactly its end_step is.

Tests should pin down a few things. An on-target reach draws one mark at its foot. A no-contact reach appears where it was aimed. A rest inside a reach's window is folded into the reach, not counted as a rest. The counts line reports reaches with the singular and plural right. `top_view_pixel` should also agree with the drawn positions when no torso is given.